Every closure we create today gets its own block holding a chain and a copy of each enclosing activation other than the global object. For closures that only need a few captured variables this is wasted allocation and copying on every closure creation. Closures that read their outer variables from their own captured cells should instead share one chain, outside the heap, per scope shape, with the global object where the shape marks it. These shared chains must stay valid until the global object is recreated. Memory accounting and collection must keep working as before.

Right now copyChain builds a closure's environment by sizing one block for the chain plus a copy of every entry that is not global. It then places each copy after the chain and rewrites the entries. So each closure pays for its own chain and its own copies, even when the copied activations carry nothing the closure will read through them. The byte accounting in closureCopyBytes follows those blocks.

Once a closure carries its captured cells in its own storage, the chain only matters for where the global object sits. Every other position can hold an activation with no cells. That means closures with the same pattern of global and non-global positions can share one chain. I key a map by a byte vector of that shape and build the chain with plain operator new, so it is outside the heap. Its entries are the global object where the shape byte is set and a single empty activation everywhere else. Because it is outside the heap, ownedScopeChain treats it like a closure's own block. The collector then visits the global object through it, and the empty activation contributes no cells. I still need to check that releaseScopeChain, or whatever calls it, never frees one of these. No closure may release a shared chain.

The shared chains point at gGlobalObject, so they go stale when createGlobalObject makes a new one. I drop them all there, before deleting the old global, and bump a generation counter. Anything that caches a shared chain pointer can then compare generations instead of holding a dangling pointer. The counter starts at 1, which probably lets a zeroed field stand for "never taken". A shape of length zero still produces a valid key and a chain with no entries. Its epoch starts at 0.

Captured cells need storage outside the heap too. Rather than open a second pool, I take blocks from the pool the chains use, rounded up to 8 bytes. The header says these are counted in closureCopyBytes, so the leak checks in the tests still cover them. In copyChain I hoist the current global object into a local and test entries against that pointer instead of calling isGlobal on each one. The only entry that must never be copied is the live global object, and a shared chain feeding in as the outer chain will carry the empty activation. makeClosure now hands the frame's callee to newClosureOver, so the closure can be set up from what the caller already knows.

For tests, the existing block accounting test has to reflect the chain's new epoch field and the smaller copy size. A new test should check that a fresh closure already has the call kind and frame layout that markPlainCallee would record. It should cover generators, natives, records without code, and the boundary between 255 and 256 cells. I also want coverage showing that the same shape returns the same chain, and that recreating the global object yields new chains and a higher generation.